The word-directive tests in the DoskCorrections test suite each repeat the same setup: declare a DoskCorrections and an error string, parse the directive text, run correctLexicon over the rows, then check the added count separately. The tests that correct a lexicon's costs and add hiragana spellings have to be read past this plumbing before what they check becomes visible. I want these tests to state only the directives, the rows and the expected outcome, including how many rows were added, so that new directive tests are short to write and easy to read. Test behaviour must not change.

Two tests now build a DoskCorrections, read directive text into it through readCorrections, call correctLexicon with ".", CONTEXTS and an empty set, and assert on the added count. They are AFifthFieldOfAWordCostIsTheRowsBaseForm and ALoanwordIsAlsoSpeltInHiraganaWhereThatReadsAsNoNativeWord. The only parts that differ between them are the directive text, the rows and the expected count. Everything else is boilerplate, and because in the first test the added check sits far from the call, the reader has to track a local int across the test.

I plan to add a small helper next to readCorrections. It takes the directive text and the rows by reference, corrects the rows in place and returns the number of rows added. That lets each test collapse to a single ASSERT_EQ on the helper's result, followed by checks on the rows. The first test expects 0 and the loanword test expects 2, which are the values the tests check today.

The helper has to deal with failure somehow. gtest's ASSERT macros only work in void functions, so inside a helper that returns int I use EXPECT_TRUE with the error streamed. If reading fails, I skip correctLexicon by guarding it on the error being empty and short-circuiting. The helper then returns -1, the initial value of added. On any failure the caller's ASSERT_EQ fails against 0 or 2 and stops the test, so a refused directive still halts the test instead of running on garbage. There is a subtle case when readCorrections fails but leaves the error empty: correctLexicon would then run on empty corrections. That is acceptable, because the first EXPECT already marks the test failed. I document the -1 convention in the comment above the helper.

I considered having the helper return a bool and take added as an out-parameter. That keeps much of the noise I am trying to remove, and it does not read as naturally as comparing the result with the expected count. I also considered a fixture, but a free function matches the existing readCorrections helper style.

The loanword test also checks that "hiragana-spelling much 名詞" is refused. That check still needs a local DoskCorrections and error, so I declare them just before it, since the earlier ones go away. AFifthFieldCorrectsTheConnectionOfOneWordOfTheClass probably inspects the parsed corrections directly, so I leave it alone. Any other test that follows the same read-then-correct pattern could use the helper too, but I only convert what fits cleanly.

After the change the tests should still pin down the same facts. The fifth-field cost adds 4000 only to the すする-based row and 8000 to the adjective, no rows are added, and the loanword run adds exactly two hiragana rows with the right content and costs. The malformed directive must still be rejected.